The browser back end currently serves any file a page names through a file:/// address, wherever it lies on disk. Pages should only reach files inside the program's system folder, and a caller should be able to say which folder that is, or that there is none.

Today LoopbackOptions carries only the announce and openBrowser callbacks, and the class comment promises that every file:/// address in a page is served from the path it names. The rewriting in the server just collects each decoded path into its file list. Nothing limits which paths qualify, so the whole file system is reachable that way. I want a string option on LoopbackOptions naming the one folder whose files may be shown, with empty meaning none. I am not hard-coding the folder inside the host because it should not know the program's layout. The code that builds the host sets it to platform::nativePath("system"), which relies on start-up having made the program's folder the current one.

The check resolves both the root and the file with canonical paths, so links and ".." cannot escape. It accepts only regular files whose path relative to the root does not begin with "..". A rejected address is left as it is, and the browser will not load it into an http page anyway. The class comment needs updating to match. A test should show that a file under the root gets rewritten and served. It should also show that a file outside the root, or reached through a link or ".." that leads outside it, stays unrewritten, as does everything when the root is empty.